The "codepage" setting only selects how the screen's text is drawn (437, 850, autodetect or none), and any other value is silently ignored. There is no way to say which code page files that are not UTF-8 are in, and no way to force one encoding for every file. "codepage" should also set the code page for non-UTF-8 files, accepting DOS and Windows code pages by number or name. A new "fileencoding" key should name the encoding all files are taken to be in, with "auto" meaning detect per file. An unknown encoding should produce an error.

Today `ReadCodePage` matches the value against "us", "united" or "437", then "850", "multi" or "latini", then "auto", then "none", and sets only `settings.codePage`. A value such as "852" or "1250" falls through every branch and changes nothing. Nothing in `Settings` records what bytes in a non-UTF-8 file mean, so files can only be read as the screen code page implies. I'll add two fields to `Settings`. `legacyCodePage` is a `text::Encoding` defaulting to `kCp1252`. `fileEncoding` is an optional encoding, empty by default, where empty means detect per file.

I'll extend "codepage" rather than invent a second key for the legacy page, because users already write 437 or 850 there. The existing branches keep setting `codePage` as before and now also set `legacyCodePage`: 437 for US, 850 for multilingual, and 1252 for autodetect. "none" leaves the legacy page alone. New values go through `text::ParseEncodingName`, which I'll pull from common/encoding.h. That header still needs a check for which names and numbers it accepts. When a value parses to an encoding other than UTF-8, I set only `legacyCodePage` and leave the screen setting untouched. UTF-8 is rejected there, because a "legacy" page of UTF-8 makes no sense. I put this check after the 437 and 850 branches so that "cp850" and similar names keep their screen meaning. I put it before "auto" and "none". "latin1" does not contain "latini", so it reaches the parser, which probably maps it to 1252.

`ReadFileEncoding` treats "auto" or an empty value as a reset to per-file detection. Any name the parser accepts, including UTF-8, becomes the fixed encoding. Anything else reports an error through `context.messages.ShowError` and quotes `valueAsWritten`, so the user sees their own spelling. On an error the previous value stays. The key has to go into `kKeys`, whose size goes from 17 to 18, and the header needs including.

The tests should pin down several things. Each old "codepage" value should keep its `codePage` result and get the matching legacy page. "none" should preserve a preset legacy page. Names such as "cp852", "Windows-1251" and "ISO-8859-1" should change only the legacy page. "utf-8" and an unknown value like "1253" should change nothing. For "fileencoding", the tests should cover "auto", the UTF-8 spellings, numbers and names, and "ebcdic" raising exactly one error while leaving the old value. The tests should also check both defaults on a fresh `Settings`.